Most of the main window's menu items are still greyed out and do nothing. These include Ground station, Volume Control, Recording Control, both "show log" entries, the default stylesheet item, Home page, Community, File › Exit and the tray menu's Show and Exit. Each of these commands now has a window or action behind it, so each should be enabled and work. The tray's pop-up menu and its Tools and Logs submenus should also be drawn in the program's own style, with pictures and frames. Right now they are plain system menus.

Today BuildCommandMenus creates every item, and ConnectMenuCommands binds only a handful of them through BindCommand, which connects triggered to a member function and enables the item. Everything else stays disabled, as the comment there says. Groundstation1, Mixer1, RecordingControl1, Showlogonserver2, Showlogonlocaldisk1, MakeadefaultCSS1, Homepage1, Community1, FileExit1, Show1 and Exit1 now have handlers. I need one line each for them in ConnectMenuCommands. Nothing else about the menu building has to move. The tray twins of the log items already follow their main items through FollowTwin.

The two log items share one handler, ShowlogClick. It decides between the server log and the local one by reading the sending item's "tag" property. The existing BindCommand only takes a member function with no arguments, so I add an overload for a member taking a QObject* sender. I could call QObject::sender() inside the handler, but that is unreliable once the connection goes through a lambda. Passing the item explicitly is clearer. The lambda captures the item it was bound to, so the handler sees the main item's tag even when a tray twin was clicked. That means the tags on Showlogonserver2 and Showlogonlocaldisk1 must be 0 for the server and nonzero for the local disk. That assignment is set where those items are made, and I should check it there. Overload resolution between the two member-pointer types is unambiguous, so the existing calls are unaffected.

For the tray, TrayPopup is built as a plain QMenu, and its submenus come from SubMenu, which calls parent->addMenu(caption). That call always creates a stock QMenu, whose class I can't change afterwards. So TrayPopup becomes a TOwnerDrawMenu. SubMenu gets an optional last argument: a ready-made menu to use instead. When it is null, SubMenu builds new QMenu(caption, parent) and adds it, so every other submenu in the main menus behaves as before. When it is given, the caller has already parented it, to TrayPopup for Tools2 and Logs1. I prefer this to making SubMenu always produce an owner-drawn menu, because the main window's menu bar should stay native. The object name, the menuAction name and the status tip are still set the same way on whichever menu is used.

The pictures, frames and item backgrounds for the tray menu are set in a new SetUpTrayMenu. I call it at the very end of BuildCommandMenus, once TrayPopup and both submenus and all their items exist. That way it can reach every item, including the tags set on Show1 and the log items.

Other pieces have to move with this: the header declarations for the new handlers, the second BindCommand and SetUpTrayMenu, plus the handler bodies themselves. ShowDialogModal also switches to window modality so the tray icon keeps answering while a dialog is open. That matters for TrayExitClick, which shows a waiting dialog instead of closing.

The menu test should pin the new enabled state. Groundstation1, Mixer1 and RecordingControl1 now read as enabled under Tools, and the other newly bound items should be enabled as well. Items that still have no handler, such as FlatEarthTracker1 or Radiocontrol1, must stay disabled. It is also worth checking that TrayPopup, Tools2 and Logs1 are owner-drawn menus, while ordinary submenus of the menu bar remain plain QMenus. Finally, the tray twins should become enabled along with their main items.